Printed file names still let some terminal control sequences through. The current escaping covers bytes below 0x20 and 0x7F, but a name holding UTF-8 C1 controls (CSI, OSC, encoded as C2 80 to C2 9F) reaches a UTF-8 terminal intact and acts on it. These must be shown escaped, while Shift-JIS names, whose lead bytes 0x80 to 0x9F appear alone, must print unchanged. Also, a failure to close standard output must not touch the already-closed stream when the error is reported. A failed run should also clean up everything it left behind, not just pending files.

Today `printable` checks one byte at a time. It passes through every byte at or above 0x20 other than 0x7F, gives \a through \r their named escapes, and writes everything else as three octal digits. A UTF-8 C1 control is two bytes, C2 followed by 0x80 to 0x9F, so each half passes the test on its own, and a terminal that reads UTF-8 sees a real CSI or OSC. I can't simply escape every byte from 0x80 to 0x9F. In Shift-JIS those are lead bytes, and the existing test row that ends in 0x83 0x5C has to stay readable. So I'll look one byte ahead. When the current byte is 0xC2 and the next one, if there is one, falls in 0x80 to 0x9F, I escape both as octal and skip the second. A bare 0x9B with no C2 in front stays as it is.

The octal formatting then has two callers. I'll move it into a small helper in the anonymous namespace, and the backslash for named escapes goes inside that branch. The edge cases are a C2 as the very last byte, where the look-ahead must read zero and not run past the end, and C2 followed by a byte outside the range, which is ordinary UTF-8 and goes through unchanged.

Separately, `close_standard_output` calls `fail` after `fclose(stdout)` has failed, and `fail` goes through `emit`, which flushes stdout first. Using a FILE after fclose is undefined. I'll record the fclose result, set a file-local flag saying stdout is closed, and have `emit` skip the flush once that flag is set. The flag has to be set before `fail` is called. While I'm in `fail` and `fail_with_status`, I'll switch them from `detail::remove_pending` to `detail::clean_up`. That routine probably also removes output directories the run created but never filled. Its definition still needs a look so that it covers what `remove_pending` did.

For tests, I'll add a row to the control-byte test that mixes C2 9B and C2 9D, a BEL, and a bare 0x9B 0x40. The C1 pairs should come out as \302\233 and \302\235, and the Shift-JIS pair should be left as it is. The same names should also go through the listing script, so its output is checked to be escaped the same way. The dot-name test should now expect the tree with no ja directory even when extraction was attempted, since cleanup removes the directory it made.